Handing the headless demo a button script that is not text can still make a run drag on. /dev/zero, a line holding some other control byte, or a huge file should each be refused promptly in a line or two, not read through at length.

Today ReadLine only notes a NUL byte in nulByte and keeps reading until a newline arrives. /dev/zero never yields one, so the reader sits in that first line indefinitely. A stray control character such as 0x01 passes straight through to parsing and is reported as an ordinary bad line. A regular file of hundreds of megabytes is read from start to end before the run gives up. I'll replace nulByte with controlByte, which holds the first byte that no text contains, and have ReadLine break as soon as it sees that byte rather than finishing the line. Text bytes are printable characters, tab, CR, VT and FF. Bytes from 0x80 up still pass, since a comment may be UTF-8. Next then reports "a NUL byte" or the control character, quoted, and stops reading.

For size, I'll add kMaxFileBytes, set at 16 MiB. main checks it with stat on regular files only, so a pipe is still read as the run goes. The test should pin down three cases. /dev/zero must fail at line 1. A \x01 near the start of a long line must be reported at line 2. A sparse 200 MB file must be refused with "at most 16 MiB". Each case should give at most two error lines.